When a block holds only sprites and no tiles, its preview still draws an opaque background. Pasting or previewing it then hides the tiles already in the level. Such a preview should show just the sprites and leave everything they don't cover visible.

Today Render always draws the cells onto a fresh Surface with Level::Display and returns that opaque image. Put then either copies every pixel or mixes every pixel half and half with the destination. For a tile-less block, the background that Display paints ends up covering the whole rectangle. The header comments for Render and Put need to describe the new behaviour. Blocks that have tiles must keep exactly their current path.

For a block without tiles, I plan to draw only the sprite layer, keeping the background, twice: once over white and once over black. Where the two results agree, a sprite owns the pixel. Where they differ, the pixel is see-through and gets alpha zero. This avoids needing to know how sprites mark transparency. One edge case: a sprite pixel that happens to match the background in either draw is still kept, which is correct. Put must check hasAlphaChannel and skip pixels with zero alpha, in both the opaque and translucent modes. A test should check that a tile-less block leaves the underlying pixels unchanged, and that tiled blocks render as before.